The phone service's count reply (contacts, messages and call log entries) needs to be read reliably. Each number must come from right after its own label, whatever order the labels arrive in. A count that is missing or malformed must stay unknown instead of being guessed. This matters because wrong counts would mislead users about what a backup holds.

The phone replies a count line such as "contact(12)_msg(3)_calllog(40)", and the labels can arrive in any order. I want one small parser, kept in its own header under phonelink next to the reply splitter. It fills a struct with contacts, messages and calls, each defaulting to -1, and returns whether at least one count was found. The key is to search for each label and read the digits between its parentheses. The alternative the string suggests is splitting on underscores and taking fields by position. That breaks when the order changes, and a positional or first-digits read would attach a number to the wrong label.

The edge cases are these. A zero is a real value, so it must not fall back to -1. A reply that has only "contact(7)" should set contacts to 7 and leave the others at -1. Non-digit content, empty parentheses and a number too big for an int must all be rejected, so I need an overflow check instead of a blind atoi. A missing closing parenthesis, as in "contact(5", rejects that count. An unrelated reply like "restoreDir_/sdcard/" returns false. The test should table-drive exactly these cases and check the return value plus all three fields each time. I should also probably look at whatever currently consumes this reply and switch it to the new parser.